The light component and the shadow-map capture effect each map a culling value and width/height onto a light by hand, with identical logic copied in both places. The two copies can drift apart. Both should share one light-setup routine, keeping today's behaviour exactly.

Right now `lightcomponent::ApplyParameters` and `shadowmapcapturefx::ApplyParameters` each carry the same block. A culling value below 1 gives `shadowCullMode` 2 ("None"), below 2 gives 0 ("Front"), and below 3 gives 1 ("Back"). Anything at 3 or above leaves the mode alone. For a `LIGHT_TYPE_DIRECTIONAL` light, the block also zeroes `fov` and copies the dimensions into `orthoWidth`/`orthoHeight`. Only the comments differ between the copies. Range setup already lives in a shared helper, `entSetLightRange`, so I want a sibling helper next to it in the entity light code, declared in the header beside it. Then both callers pass `culling.value[0]` and the two dimensions, and I keep the call before `entSetLightRange` as it is now.

The helper returns early on a null light, like `entSetLightRange`. Non-directional lights ignore width and height and keep their `fov`. A test should pin the threshold edges: just under 1, exactly 1, exactly 2, and 3 or above leaving the prior mode. It should also check that a directional light gets `fov` 0 and the given ortho extent.